In the main conversion table, and in other windows built on the same grid, two things get in the way. Long unit names are cut off in their cells, and nothing shows the whole name. The table also holds onto Tab: once a user tabs into it, Tab and Shift+Tab just move between cells, so keyboard users can't leave it. Hovering a cut-off cell should show its full text, still alongside the table's usual tooltip. Tab should move on to the window's next control.

FlexGrid builds a plain QTableView over its model. It sets no selection and no edit triggers, and it leaves the default delegate and the default tab-key navigation in place. With the defaults, Tab and Shift+Tab move the current cell, so once the focus is in the table the keyboard can't reach the controls after it. The default delegate only shows a tooltip if the model supplies one. A name wider than its column is elided, and the user can't read it anywhere. The fix for Tab is just setTabKeyNavigation(false). The arrow keys still move between cells, so nothing is lost.

For the cut-off text, I'll install a small QStyledItemDelegate subclass in an anonymous namespace and override helpEvent. I prefer this to returning ToolTipRole from the model. The model doesn't know column widths, and the question is a view question: does sizeHint's width exceed the width actually visible? That visible width is option.rect intersected with the viewport rect, so a cell partly scrolled out of view also counts as cut. When the text is cut, I build the tip from the view's own toolTip, add a newline if that is non-empty, then the cell's DisplayRole text. I show it with QToolTip::showText, limited to option.rect so it hides when the pointer leaves the cell, and return true. Otherwise I hand off to the base helpEvent, so cells that fit keep the table's normal tooltip. The event must be a ToolTip and the index valid before I act.

A test should hover a long name, here the new long ONE-group record, and check that the tooltip holds the view's tip followed by the full name. It should also check that a short cell doesn't get that addition. For Tab, a per-window test should walk Tab through the design's order, for example Text1 then MSFlexGrid1 then Text2, and walk back with Shift+Tab.